Book pictures painted through the shared paint image cache have two problems. When the resolver has no image for a URL, every repaint starts another background fetch for it, which wastes work. And a web picture that arrives later never shows up unless something else causes a repaint. Separately, swapping the book's image resolver is unsafe: fetches still running on the thread pool may call into a resolver that has already been destroyed. Wanted: misses are asked again only when the resolver reports that the image has arrived, and replacing the resolver guarantees the old one is no longer in use.

Today `image(resolver, url)` takes the resolver on every call. It returns a cached QImage from a QCache whose cost is counted in KiB, or starts one pool fetch per URL that is tracked in `m_pending`. `fetch` calls `resolver->resolveImage(url)` without holding the lock. `clear()` bumps `m_generation` so that stale results are dropped, but nothing waits for a fetch that is already inside the resolver. `KnuthPlassItem` keeps its own static `s_imageResolver` and only documents that the resolver must outlive every paint. No fetch is tracked once it finishes, so a null answer leaves nothing behind. The next paint misses again and fetches again, and a picture still downloading is never retried on its own.

I want the cache to own the resolver. `setResolver` will bump the generation, clear images, pending and missing state, and install the new pointer. Still under `m_mutex`, it waits on a QWaitCondition until `m_callsInResolver` drops to zero, so the caller may destroy the old resolver once it returns. `fetch` must check the generation before calling out, because the old resolver may already be gone. It also has to count itself in and out around the call and signal `m_callsEnded`. I reject the alternative of keeping the resolver argument on `image()`: the cache could not know when a pointer stops being valid.

Misses go into `m_missing`, and `image()` returns null for them without starting a fetch. To retry, I connect to the resolver's arrival notifier with a direct connection. The slot only touches state under the mutex and must not wait on an event loop. The tricky case is a fetch that gets an empty answer while an arrival for that URL is being announced. Marking it missing afterwards would lose the picture for good. So I keep `m_arrivalCount`, and `fetch` probably compares it before and after the call, treating an empty answer as possibly stale if any arrival happened in between. Storage moves to an `ImageMemoryCache` with a byte bound of 256 MiB.

`KnuthPlassItem` drops its static pointer and instead forwards `setImageResolver` and a new `imageResolver()` to the cache. Its callers of `image()` need updating. Tests should pin down four things: a URL the resolver misses is fetched once, not once per paint; an arrival makes it fetchable again and ends in `imageReady`; `setResolver` does not return while a fetch is inside the old resolver; and a fetch of an old generation never calls the resolver.